The test helpers each hard-code their own give-up times: 10 s in one place, 20 s or 30 s in another, 60 s elsewhere. On a slow or busy machine these arbitrary limits fail tests that are only slow, not hung. Every wait should give up at one shared hang deadline. Only waits meant to show that something does not happen should keep a short time of their own.

In the program driver header, `waitModal` and the static `waitFor` both default to 20000 ms. The comment on `start` says the program hangs once it used no CPU for 30 s. The widget-test helpers meanwhile default `waitFor` to 10000 and `waitWhileMoving` to 60000, and `whenModal` gives up after 10000. Each number was picked on its own, so the same kind of wait means different things in different suites. A loaded CI machine trips whichever limit is tightest. I want one constant, `orvatest::kHangMs`, in the shared testsupport.h. This header then includes that file and uses the constant as both default arguments. The `start` comment should refer to the hang deadline rather than a fixed 30 s. Whether `start`'s implementation really uses that deadline still needs a look in the source file.

I'm not just raising each number. Scattered literals would drift apart again. Call sites that pass their own long timeouts should drop them and use the default. A wait meant to prove an absence keeps its short value, as does the 100 ms settle pause that nothing waits on, and the `waitFor` comment says so. The run-script test is better handled by waiting while CPU time moves than by any fixed bound. Tests should pin down that existing waits still pass with the shared default.